The saturation view should run from black for gray, through dark reddish tones, to white for fully saturated pixels. Today full saturation gives a red tone rather than the lightest value, and the test that checks saturated colours relies on that old result.

The SaturateOnGrayIsBlack test checks two things. A flat gray image must map every pixel to black. A single coloured pixel must come out as a reddish tone, which it asserts with rgbRed greater than rgbBlue. The coloured pixel it uses is Quad(0, 0, 255), a fully saturated colour. Once the ramp ends at white for full saturation, that pixel has equal channels, so the red-over-blue assertion fails, and the comment about a "non-black reddish tone" is no longer true for it.

Dropping the colour check would lose coverage of the middle of the ramp. Instead I keep the gray half unchanged and give the coloured pixel a partly saturated value, Quad(150, 100, 100). That should land in the dark reddish part of the ramp, where red still exceeds blue. The comment should say that full saturation is the white end. A separate check that a fully saturated pixel comes out white would probably be worth adding once the effect itself is updated.